The debug flag bits are defined several times over: in the sample reader, in the lap code, in the GPX merge, in the analysis run's table of log lines, and again in the tests. Each copy hard-codes its own `1u << n` value. Keeping all of them in step is easy to get wrong. I want one place that defines every flag and its log text, so the bits the code sets always match the lines the debug log prints.

In this reader, a local `DebugBit` enum defines kHR through kSpeed. `decodePower` uses `kPower` in two roles. It is the column mask passed to `readColumn`, and it is also the bit OR-ed into `DebugFailFlags` when that read fails. The analysis run has its own copy of the bits in a `kFlagLines` table, where the failure line "POW -> exception!" uses `1u << 3`. Nothing ties either copy to the other. The laps, GPX and test files have copies too.

I'll move all the bits and the log-line table into one shared header under a `debug_flags` namespace, and have every file use it. Here the local enum goes away in favour of `using namespace debug_flags`. The failure case gets its own name, `kPowerUnreadable`, so the success flag and the failure flag are distinct in the code even if they share a bit. `readColumn` keeps `kPower` as its argument. The file-scope `kMaskPower` stays as it is.

Tests should check that the flags set for power, laps and GPX still produce the same log lines, in the same order.